When a checked file yields an enormous number of findings (for example, a file made only of line ends), dlgcheck builds every message for every file in memory before printing anything. Then it builds the whole text or JSON report as one string as well. Memory grows with the finding count, and a pathological input can exhaust it. The report should be written out as findings are produced, with the same text and JSON output as today. Code that only needs the one-line error/warning summary should be able to get it directly, without faking findings.

Today FormatText and FormatJson each take a vector of FileReport, where every Finding already carries its formatted message, and concatenate everything into a single std::string. The CLI fills that vector by running the checks, appending translation differences as findings, and stable-sorting by line. The summary line ("N errors, M warnings in K files", plus the "could not be read" clause) is built only inside FormatText. Because of that, ProblemsSummary elsewhere pushes dummy findings into fake reports and slices off the last line. The cause of the memory use is that messages are materialised per finding and held until the end.

I'll split the summary into its own Summary function and add a ReportWriter that takes an ostream, the totals and the unreadable count up front. It emits the JSON header immediately and writes each finding as it is added. It also takes a line-end string, so the CLI can keep its own line ending. The JSON header needs the counts before the first finding, so the caller must count first and then generate messages lazily. The CLI will keep each file's bytes, conversation, problems and differences, and merge problems with differences by line while writing (the checks' finding first on a shared line). That merge takes the place of the stable_sort. The bytes are stored behind a unique_ptr because the conversation holds views into them. FormatText and FormatJson stay for callers that already hold findings. Tests should check that the streamed text and JSON are byte-for-byte the same as before, including the empty-findings JSON and the ordering of findings on the same line. They should also check that Summary gives the singular forms and the unreadable suffix.